If a list box's last owner drops it from inside a handler, the Qt table can be destroyed while its own event or editor code is still on the stack. This happens with a click handler on a list that was never placed in a parent. The list should be releasable from any handler, with the table cleaned up only after the widget code currently running has returned.

In createEditor the delegate keeps the control alive with a plain shared_ptr to its BaseImpl. The table's mouse, key and focus handlers, the selection and close-editor paths, and the ListBox row operations do the same. While that pointer is held, a handler can drop the control without harm. The trouble comes when the pointer goes out of scope. If it was the last reference, the impl is destroyed right there, in the middle of the table's own code. For a table with no parent, that also destroys the widget itself.

I want to swap each of these holds, the delegate's included, for an RAII hold that also releases the last reference after the widget's code on the stack has returned. The release point is probably a deferred delete. The holds stay the same in every other way, and the delegate only needs to include the new header. In the ListBox operations the hold is declared first so it is destroyed last.

A test should click a never-placed list whose click handler resets the list. It should check that the handler ran and that the table is gone once deferred deletes have been processed.